The end-to-end test support has drifted into near-duplicate copies. Polling for a condition is written several ways with different limits: about five seconds in the shared sandbox code, about thirty seconds in the control tests, and one bare loop that waits on a zombie with no limit at all. The "/proc/PID" path is built by hand in several places, and the control suite has its own fixture that copies the daemon fixture. The daemon should be started the same way as other test programs. I want one bounded wait, one proc path and one fixture shape, so that a hung condition fails the test instead of stalling it.

In the sandbox support, `StartedProcess` and `Daemon` both wait through a local `waitFor`. It polls 500 times at 10 ms, which is roughly five seconds. The control test file defines its own `eventually` with 600 tries at 50 ms. The daemon test has an inline 2000×5 ms loop on `wchan` and an unbounded `while` on the zombie's `stat`. On a slow machine, five seconds for the daemon socket to appear is tight. The zombie loop can hang the whole run instead of failing one assertion. I'll keep a single `eventually` in this file, declared in the sandbox header, with 1500 tries at 20 ms, about 30 s. That matches the budget the control tests already trusted. It returns false after the last failed try and does not make one extra check the way the control version did, which doesn't matter at that length. The zombie wait becomes an `ASSERT_TRUE(eventually(...))`, so a stuck child fails cleanly.

I'll add a `procPath(pid)` inline helper to the header and use it everywhere the code builds "/proc/" + pid. That covers `StartedProcess`, `innermostPid`, the control test's `reachesState` and the daemon test's private `proc()` helper. `innermostPid` currently opens an `ifstream` and scans lines. Since `readFile` already exists and returns an empty string when it cannot read, I'll read the status file whole. Then I find "\nNSpid:", find the newline that ends that line, and take the text after the last tab before it. The search can lead with the newline because status always starts with "Name:". If NSpid is missing or the file is unreadable, the function returns -1. If NSpid is the last line with no trailing newline, `end` is npos, and searching backward from npos still lands on that line's last tab. A malformed number still makes `stoi` throw, as it did before. With `<fstream>` gone, that include can go too.

The daemon child currently calls `execl` and then `_exit(127)`. Routing it through `testsupport::execAs({daemonPath()}, std::nullopt)` puts it on the same path as every other spawned program. I still need to check which exit status `execAs` leaves when exec fails, since nothing here relies on 127 specifically. The overlay's two `create_directories` calls collapse into a loop over "upper" and "work"; behaviour is unchanged.

The control suite's hand-written fixture does the same thing as a suite-wide daemon in a pid namespace. The daemon fixture, by contrast, still starts a fresh daemon per test. I'll make the header's fixture a template over the namespace mask. It sets up in `SetUpTestSuite`, tears down in `TearDownTestSuite` and checks `running()` in `SetUp`. The daemon owns /proc only when kPid is in the mask. `DaemonTest` and `ControlE2E` become aliases. The daemon tests then share one daemon across the suite, which is acceptable as long as no test leaves it dead; the per-test `running()` check catches that.

The shared `testsupport::run` also duplicates fork-and-wait. I'll add `runInChild` there and have `run` return its status along with the captured output. That one is probably useful elsewhere too.

For verification, the daemon and control suites must still pass. A wait that never comes true has to fail after the bound instead of hanging. `innermostPid` of the pid-namespace daemon should still resolve, likely to 1, and the zombie assertion should hold.